In exported videos, MIDI music played through the FluidSynth synthesiser comes out far quieter than the gallery's sound effects next to it. General MIDI pieces can end up barely audible under the effects. The music volume the engine sets can only turn music down, so there is no way to fix this from the document. Each piece of music should be brought to a common, comfortable level next to the effects. Quiet pieces get boosted within reason, without clipping and without ever making a piece quieter. This should happen without noticeably slowing exports that play the same piece many times.

Today `Soundtrack::mixBlock` renders each block of music with `fluid_synth_write_s16` into `m_block` and hands it straight to `addAtVolume` with `m_musicVolume`. That volume word defaults to full scale and is the engine's own control. It attenuates but cannot raise the level, so a quiet synth output stays quiet. The cause is not in the mixing. The synthesiser renders General MIDI pieces at a much lower level than the effects, which sit near -13 dBFS. A fixed boost for all music would over-drive some pieces and still leave others too soft, so the level has to be set per piece.

I will measure each piece once, offline, before it plays. After `closeMusic(true)` in `Music::open` the synth is idle. I can create a temporary `fluid_player` on `m_synth`, render it in `kBlockFrames` blocks, and accumulate the sum of squares and the absolute peak. I stop when the player is no longer playing or after `kMusicMeasureSeconds` (600 s) of frames at `m_rate`, so a looping or endless file cannot hang the export. The gain is the smallest of three values: the ratio to a target RMS of about -20 dBFS, the ratio that keeps the peak under about -3 dBFS, and a ceiling of 4. It is then raised to at least 1, so a piece is never made quieter. Before the gain is worked out, the player is stopped and deleted, and the synth is reset with `fluid_synth_system_reset`, so the real playback starts from the same state as before.

I prefer one constant gain per piece over a running normaliser or compressor. A constant gain keeps the piece's own dynamics and makes the result deterministic, which matters for an offline export. It is also cheap at mix time. I store the gain as 4.12 fixed point in `m_musicGain` and multiply each sample by it, shifting right by 12. When the gain equals exactly `1 << 12` I skip the loop, so unboosted music takes the same path as now. The product still needs clamping to the int16 range. The peak limit covers only the measured part, and rounding could push a sample over.

Measuring can cost up to ten minutes of rendered audio, and a piece may be opened many times in one export. So I cache results in a `std::map` keyed by file name, `m_musicGains`. I only measure when `m_soundFontLoaded` is set, because without a soundfont the render is silent and tells nothing.

Several cases fall back to a gain of 1.0: the player cannot be created, the file fails to add or play (zero samples), or the piece is entirely silent (peak 0). That also avoids dividing by a zero RMS.

The header needs `<map>`, the two new members, the declaration of `measureMusicGain`, and a note in the class comment that only the music is levelled. Tests should check these points:
- A quiet piece is raised, but no more than 4 times and with its peak below the limit.
- A piece already loud gets exactly 1.0, and its output is byte-identical to before.
- Opening the same file twice measures it only once.
- Measuring leaves the synth reset, so the played output matches a fresh render scaled by the gain.